When a player dies, runs out of lives or the match ends, the game only records placeholder notes under names like "GameOverNotice", "ContinuePage", "RoundStatsPage", "FinalStatsPage" and "FinalScorePage". No page actually opens. The real menu pages now exist, and these moments should open them: the game-over notice, the continue prompt and the final score on the shared page list, and the round and final statistics on each player's own view. The player tests should confirm the right page opens in the right place, so that a regression in the death and end-of-match flow gets caught.

Today the player death and split-screen tests check the lives and end-of-game flow by counting placeholder notes. `StandInCount("GameOverNotice")` is expected to be 1 when the last life goes or on a restart. `StandInLastArgument("RoundStatsPage", -1)` is expected to be 0 for a waiting player. Two "FinalStatsPage" notes are expected at game over, and one "FinalScorePage" in a team game. Those notes come from small functions such as `OpenRoundStatsPage` and `ShowGameOverNotice`, which only call `StandInNote` with a name and the player index. They show that a call happened. They say nothing about which page a player sees or where it goes.

Those placeholder functions are going away, and the calls will open real menu pages. Once that happens the notes are never written and every one of these assertions fails. The tests have to look at the page lists instead. Some pages are shared and land on `g_MenuPages`. The round and final statistics are per player and land on the player's view, in `view->pages`.

I'll add a small helper in the anonymous namespace. It takes a `MenuPageList` and a `MenuPageDef`, reads `list.header.head` as a `MenuPage`, and checks that its `def` is the expected definition. It treats an empty list as a failure rather than crashing. I'm assuming the head is the most recently opened page. I should confirm that against the list code, but it fits the pause-page handling, which reads `page->def` the same way. Checking the newest page is tighter than counting pages. A list can already hold other pages, and what matters is that the death or end state just put this one on top.

A few cases need care. The round-stats case used to pin the last argument to 0. I'll keep an equivalent check on the head page's `userValue`, which probably carries what the argument used to. At game over the two split-screen players should each get a different definition, `g_RoundStatsPages[STATS_GAME_END][0]` for the first and `[1]` for the second. That is stricter than the old count of two, which couldn't tell them apart. The team game's final score goes to the shared list. The game-over notice also goes to the shared list after the last life, and the continue page after `PlayerRestart` followed by another death with lives left. The tests need the headers that declare these page definitions, `menus/flowpages.h` and `menus/savepages.h`.

The fixtures also need work. The pages are allocated from the test cache, so a page left on `g_MenuPages` by one test would dangle in the next. The world-level fixture should reinitialise the shared list at setup, after `StartCache`. The fixtures should call `MenuCloseAll` in teardown before `ViewsReset`. `LoadPair` should clear the shared list too, because the game-over test loads a second match part way through and must not see the first match's pages.

The tests should pin down which definition is newest on which list for each of the five moments: game-over notice, continue, round stats, final stats for each player, and final score. They should also pin down the round-stats `userValue` of 0. The surrounding state checks stay as they are, such as lives at 0, state 15 then 16, and state 17 after 75 pair frames.